In the shared GL test helper header, the access specifiers in GLTest and ScratchDir sit at column zero. The rest of the project's code probably indents them, so this header stands out. It should follow the project's formatting convention, with no change in behaviour.

The header declares GLTest, a gtest fixture that shares one 640 x 480 offscreen context per test binary, and ScratchDir, a temp folder that is removed along with the object. In both classes the access labels start at column zero, while the members are indented four spaces. The project's style, and probably its formatter config, most likely indents access specifiers by two spaces. That would explain why this file differs and would be reformatted or flagged.

The fix is whitespace only. I indent each specifier by two spaces and leave the members at four, so the label sits halfway between the class keyword and the members. I won't reorder members or touch the declarations, because that would blur a pure style change. Nothing compiles differently, so no test can pin this down. The existing tests just need to keep building and passing. Other headers with column-zero specifiers may need the same treatment, and I still need to check for them.